The migration wizard gives no way to name a BDE alias file. A TDatabase's alias therefore cannot be resolved from the user's alias definitions when replacing BDE components. When BDE is the source, users should be able to pick that file in the wizard and have the run use it.

In the base wizard form, actFinishExecute builds the replace options from a set of virtual getters: GetConnectionDefFileName, GetDriverConfFileName and GetRuleFileNames. Each returns an empty string in the base, and the target-specific form overrides them. Nothing carries an alias file into the options. So the run context, which now has a field for the alias file, can never receive one from the wizard.

I'm following the existing pattern. I add a virtual GetAliasFileName that returns empty in the base, and set options.AliasFileName from it alongside the other file names. Only the Zanthe form overrides it, and only when BDE is the selected library. The component replacer then copies the value into the run context. Putting the check in the subclass keeps the base ignorant of BDE. The empty default means wizards without the field behave as before. A test should pin down two things. The chosen file reaches the run context when BDE is selected. Choosing another library, or using the base form, leaves the field empty.